The app's shared date and time display formats sit in odd places: the short date with a four-digit year lives in the booking text helpers, and the time-of-day form lives with check times. Calendars, reports, backups and boat screens all reach into booking code just to format a date. Put both shared display forms in one neutral context-level home, so these screens stop depending on booking and every screen keeps showing dates and times the same way.

Today dateAndTime in the calendar window builds its text from BookingText::shortDateFormat() and CheckTimes::shownForm(). That pulls in booking/BookingText.h and context/CheckTimes.h even though the window only needs two format strings. The same pattern repeats in the restore-backup dialog, the insurance-due screen, FindBooking, the calendar model and view, the reservation graph and the booking wizard's insurance warning. shortDateFormat takes the locale's short date format and widens "yy" to "yyyy" when "yyyy" is missing. That rule has nothing to do with bookings.

I'll move both formats into a small context/ShownForms module with shortDate() and timeOfDay(). I'm not keeping thin forwarders in BookingText, because they would leave the booking dependency in place. shortDate must keep the yy-to-yyyy widening exactly. timeOfDay must return what CheckTimes::shownForm returns now, and whether CheckTimes stays or forwards still needs a look. Every caller switches its include and its calls. BookingText itself uses the new functions in confirmDates. A test should pin down that both forms are unchanged under a locale whose short format uses a two-digit year.